The audio tests do not check that each sound-effect number and each background-tune number plays the file it is meant to. The numbers are linked to the files only by the order the files are listed in. If someone reorders, adds or drops an entry, the wrong file plays and no test fails. We want a test that walks every effect and every tune by its number and checks that the right file is used. We also want a test that checks each map area starts the right tune when the player enters it.

Today the tests in this file check when playback happens, not what is played. One test confirms that effects play by number only while SoundOn is set, and that numbers such as 0, 16 and -3 play nothing. Nothing checks that a given number, such as the jump or the door, reaches the matching file. The number-to-file link comes only from list order, so a slip in one entry goes unnoticed. An exhaustive table is the only way to catch it. A spot check of one or two entries would let a shifted neighbour pass.

For effects, the RecordingPlayer already records the full paths handed to it. I load the lists with LoadAudioLists, switch SoundOn on, and play each named number from the sounds header. After each call I expect exactly one played path, the program directory joined with the file name. Clearing the record before each call keeps a failure tied to its own number.

Tunes are harder, because clsBGMAPI talks to a MediaCommands device instead of a player. SilentDevice currently throws its commands away, so I make it keep them in a list. After BGMPlay(number, false), the test looks for an "open " command that contains the expected path. Searching the commands, rather than matching an exact string, keeps the test free of the device's other command text. It also ignores any close or play commands that come around the open. BgmOn has to be set first, or probably nothing is sent. The table uses the names Title, Field, Sky and Ending from the tunes header.

The area side belongs in the engine tests. For every area in the MapGrid, entering it should request exactly one tune: the sky tune in the top row (ay == 0) and the field tune everywhere else. The engine test file needs the same numbers header. A loop over every area, rather than a few samples, again keeps one bad entry from hiding behind the correct ones.